Pasting combinations copied from a spreadsheet breaks when a name cell holds blanks, such as "ELU1 G+Q". The blank splits the name into extra fields, and the row is rejected for having the wrong count. A row copied straight from a spreadsheet should be read as it is, with each cell as one field and stray blanks around the cells ignored.

Today `Fields` treats blanks, tabs, semicolons and '\r' alike as separators through `Splits`. A spreadsheet row like "ELU1 G+Q<tab>1200<tab>..." therefore turns into six values after a one-word name, or fails the count of five. The separator sets cannot be told apart after splitting, so the fix has to choose before it splits. If a line holds a tab, it is spreadsheet data, and I split it only at tabs. I trim spaces and '\r' from each cell and drop cells that end up empty. An empty leading cell then leaves no name, and the default "C<k>" applies. A trailing tab or "\r" also leaves nothing behind. Lines without tabs keep the old behaviour. I considered a quoting scheme, but it would not match what a spreadsheet copy produces.

The header comment describing the input format needs the new rule. Tests should pin down several cases. A blank-holding name stays one name. Padded cells are trimmed. A trailing empty cell is dropped. A missing name becomes "C1". The same row with spaces in place of tabs still fails with 6 values. A tab row with "1200 3000" in one cell reports 4 values.